When a package's description is longer than the 32766 bytes that Catalune takes from the plug-in, the text is silently cut at that limit. A caller only learns how much text it got, not whether anything was lost or how much. The command-line describer therefore cannot tell the user on standard error that a description was cut at Catalune's limit, as opposed to being whole.

A description should also report how long its text would be if the host took all of it, and report nothing when the request fails. That way a caller can detect a cut and report it.

Composer builds the text line by line into a HostText, which holds at most kMaxHostText bytes. The length that DescribePackage returns is therefore capped at that limit. AppendField ends a line only when the value received something. Dates are appended as label, date and line end. Nothing records what falls behind the cut. Because the sink stops keeping bytes at the limit, asking it afterwards cannot give the full size. Rendering the text a second time without a limit would double the work. Composer already knows each line's parts, and FieldValue counts the value whole whether or not it was kept. So I keep a running total in Composer.

For a field, the total grows by the label, an extra line end when the rendering is ValueBelow, the received value, and the closing line end. For a date, it grows by the label, the date and the line end. Fields that receive nothing add nothing. DescribePackage copies the total into the Description only when there is no failure, so a failed request reports 0. I also state as an invariant that the kept length equals the smaller of the full length and kMaxHostText. The header comment on the Description field explains this relation.

The test needs to cover the following cases:
- A short text, whose full length equals its own length.
- A description sized so the text is exactly kMaxHostText. The 17 bytes of label and line ends are subtracted from the value.
- One byte more, which gives kMaxHostText + 1 in full while the kept length stays at the limit.
- A 40000-byte name followed by a build date and a description, so whole lines behind the cut are still counted.
- A string array whose first element alone exceeds the limit.
- A build time stored as a string, which makes the request fail and must give 0.

Every successful case also checks that the kept length is the full length capped at kMaxHostText.